When a recent file's name contains an "&", such as "R&D.trn", its entry in the recent-files menu goes wrong. The menu treats the "&" as a mnemonic marker, so the character disappears and a letter is underlined instead. Names should appear exactly as they are on disk.

Today RecentFileList::Caption builds "&" plus the one-based index plus a space, then appends the file name: the part after the last '/', or the whole path if there is none. The name goes in unchanged. The menu reads any "&" as a mnemonic prefix, so "R&D.trn" shows as "RD.trn" with an underlined D. It may also compete with the intended "&1" mnemonic. The fix is to double each "&" in the name part only. The leading "&" before the number must stay single because it is the real mnemonic.

I'll copy the name character by character and add a second "&" after each "&". Doing it inline in Caption keeps the escaping next to the only place captions are built. I'll also update the header comment to mention the "&&" rule. The test should save as "R&D.trn" after "plan.trn". It should pin down that the new file comes first as "&1 R&&D.trn" and that the older one moves to "&2 plan.trn".